Drawing an image onto a bitmap is slower and uses more memory than it should, especially for large source images. Before painting, the pixels the image will cover are found by a trial drawing that makes cairo keep and copy the source rows. Image drawing should avoid that extra copy while producing exactly the same pixels as now.

In `Graphics::DrawImage` I hand `Paint` a lambda that sets up the pattern with `PrepareGeometry`, applies the device matrix from `DeviceMatrix(*bitmap, false)`, adds the destination rectangle and fills it. `Paint` probably finds the target area with `InkArea`, which runs the drawing on a recording surface first. Recording an image pattern makes cairo keep the source rows, and then copy them, only to learn a bounding box. But the fill is a plain rectangle, so its four corners already tell me which pixels it can touch. I will compute the device matrix once, outside the lambda, and pass all four corners to `DevicePixelsCovering`. Using all four corners keeps rotated and sheared transforms correct. I then draw with `PaintArea` over that area.

The area has to match cairo exactly. The helper works at cairo's 1/256 pixel precision and rounds outwards, so it is never smaller than what cairo paints. When the corners span no pixel or are not finite, I return Ok without drawing. `PaintArea` already clips to the bitmap and returns Ok when the area misses it. Tests should check that output is pixel-identical for scaled, rotated and fractionally placed destinations, including partly covered edge pixels. They should also check that a zero-size destination leaves the bitmap untouched and returns Ok.